The tests' helper that waits for a modal window and then acts on it can outlive the test that started it. If the window never turns up, its polling timer keeps running on the application object into later tests. Its check then reads variables of a test that has already ended and freed them, and a failure can be blamed on the wrong test. Each such wait should end with its own test. A wait whose window never came should fail that test, and its check and action should never run afterwards. A wait whose action already ran is not a failure.

KVTQuandoPronto creates a QTimer parented to the application. The timer polls the `pronto` predicate every 10 ms until `azione` runs or the deadline passes, and it returns a shared bool that tells whether the action ran. Nothing ties the timer to the test that created it. When a test finishes before the window appears, the lambdas, which often capture that test's locals or a widget it has destroyed, keep being called during the following test. I want a per-test cleanup that stops these timers, and I want the first test to report the problem instead of letting it show up in a later one.

My plan is to record every wait in a file-local list, holding a QPointer to its timer and its `fatto` flag. Entries whose timer is already gone get pruned each time a new wait is recorded. KVTChiudiAtteseDelTest takes the list by swapping it out, which leaves the stored list empty for the next test. For each timer that is still active it deletes the timer. Deleting is safer than only stopping it, because the captured state might be dangling. Then, if the action never ran, it calls ADD_FAILURE with a fixed message. Timers that have already stopped count as finished and produce no failure. I also give the timer an object name, so a test can find the waits' timers with findChildren. Where this cleanup gets called after every test, probably from the test environment or a listener, still needs a look.

The test I'm writing starts a wait on a hidden widget with a long deadline. It confirms the wait's timer is active and that the check has run at least once, then destroys the widget. It expects a nonfatal failure containing "was not ready before the test ended". After that it checks that the count of active timers is back to where it started and that the action never ran. Last, a wait that completed must close cleanly with no failure.